The sidebar's "新建文件夹" controls cannot be used without a mouse. The small plus beside the folder heading and the large new-folder button (shown when there are no folders) are not found as buttons by a screen reader, cannot be pressed through their accessible action, and cannot be reached with Tab. The list itself never takes keyboard focus, so arrows and Return do nothing, and a screen reader is not told which list is open. All of this should work from the keyboard and with assistive technology, with no change for mouse users.

Today the sidebar list is set to NoSelection and Qt::NoFocus. installRowWidgets() puts index widgets into the list: a header widget holding a "文件夹" label and a plus SymbolButton, and a holder widget with the large folder.badge.plus button. It re-runs on modelReset and rowsInserted. Those buttons are children of the list's viewport, inside rows the view treats as items. I suspect that is why assistive technology does not list them as buttons and why Tab never reaches them. The list does not take focus, so nothing in it can be reached from the keyboard.

I'd rather make both buttons real children of the sidebar material and place them over their rows than patch the index widgets. makeHeaderButton and makeNewFolderButton build them once, keeping the object names, accessible name and tooltip; the large button gains a tooltip too. The heading text no longer lives in a QLabel. The delegate probably paints it now, and it gets headerButtonRect and newFolderButtonRect so the button frames match what it draws. setTabOrder chains the list, the header plus, the large button, then the footer's settings button. The list gets Qt::TabFocus, so Tab reaches it but a click does not pull focus from an open editor. I drop the NoSelection call so the view's default selection mode applies.

placeRowButtons maps the viewport into the buttons' parent and takes each row's visualRect through the delegate's area function. If the row is absent, scrolled fully out, or the list is hidden, the button hides. A row that is half scrolled out gets a mask over its visible part, so the button neither draws nor takes clicks outside the list. Overlaid buttons would swallow wheel events, so the event filter forwards Wheel to the viewport. Scrolling places the buttons at once through the scroll bar's valueChanged. Model resets, layout changes, inserts, removals, data changes and viewport resize, show and hide go through schedulePlacement. That coalesces them into one queued call, because visualRect is only right after the view has laid its rows out again.

For keyboard use, activated (Return) goes to onActivated. A list row selects its identifier, the new-folder row calls newFolder, and the header row does nothing. A SelectionFollower keeps the view's current and selected row on the store's open list, updated on viewChanged. A screen reader then announces the open list as selected. When it selects a row, that row opens. I queue the select or newFolder call, because opening a list can reset the model while the selection model is still in its signal. I pass the identifier and the new-folder flag by value rather than the index, since the index may be stale by then. The task list view adopts the same follower, so the pattern stays the same in both places.

The header gains eventFilter, the two factory methods, placeRowButtons, schedulePlacement, onActivated, and members for the follower, the two buttons and the pending flag. Includes that are no longer used (QHBoxLayout, QLabel, themecolors) go. QScrollBar, QEvent and QCoreApplication come in.

The tests should find the buttons by accessible role Button and name "新建文件夹". With no folders both must appear; with folders only the plus appears. Each must be focusable, carry the tooltip, and sit in the Tab chain after the list in that order. Pressing each through the accessible action must open an empty folder editor. Another test should use many folders, scroll the list, and check that the plus follows its row, stays inside the viewport, and hides once the row is scrolled out.